When a large JPEG is drawn smaller than its stored size, the picture is decoded whole at a reduced eighth and then scaled and turned while drawing. Time goes into pixels the drawing never shows. Decoding should cover only the part that is drawn, at a size close to the drawn size, so that drawing is a plain copy and stays fast for big photos.

Today JpegDecoder has one decode entry. It takes an optional scaledSize and returns the whole picture. The drawing code uses it below a 0.75 share of the stored pixels, then maps the placement's source rectangle into the reduced bitmap and lets the painter crop, scale and orient it. I want a second entry point, decodeRegion, in the header. It takes the stored-pixel part plus the drawn size and returns a Region: RGBX pixels, and the part's rectangle inside those pixels. libjpeg can choose the smallest eighth at which the part still covers drawnSize. It can skip scanlines above the part, crop scanlines to whole block columns, and abort below the part. The returned rectangle is therefore fractional and offset by the block widening.

I keep this to pictures that need no colour conversion. CMYK, grey and RGB with a non-sRGB profile that Qt can read return nothing, with error set, so the caller falls back to the full decode. A part outside the picture or too large also fails. Callers such as createDrawnImage still need checking. Tests should pin down that the part rectangle maps correctly after block widening, that the scale never drops below drawnSize, and the refusal cases.